A server can write under any number of sender names, and every new name opens its own window in the client. Memory then grows with no limit. Past a sensible number of windows, text for a name that has no window yet should go to the GGS Console with the sender's name in front; windows the user opens with their own commands stay unlimited. Two related faults need fixing too. Each bell from the server leaks a handle. A server line that reads ": ~login" or ": ~disconnect" is treated as the client's own login or disconnect event, but it should be an ordinary unknown message.

Today tavostream::ShowText asks GetWindow for the window of a name, and GetWindow creates one whenever the key is missing. The key is "GGS Console" for an empty name, ".chat" when chat is unified, and otherwise the name itself. A server that sends tells or texts under thousands of distinct names therefore gets thousands of CConsole windows. Each costs roughly 220 KB, or about 340 KB once its output is full. Nothing bounds this.

I'll bound it in ShowText rather than in GetWindow. GetWindow is also the path for the user's own commands, which should still open a window for any name. I'll move the key computation into a static WindowKey so that ShowText and GetWindow agree on it. The bound applies only when the key equals the name, meaning single-name windows, not the console and not the unified chat. It also applies only when windows.size() has reached kMaxWindows (256) and the key has no entry yet. An existing conversation keeps going to its own window. In that overflow case I call ShowText again with an empty name, so the text lands in the console. The empty name maps to "GGS Console", which is not equal to "", so the call cannot recurse again. The sender must stay visible, so I put the name in front. A tell's text already begins with its sender, and in that case I pass the text unchanged to avoid doubling the name.

The bell leak is simpler. OnBell calls CreateMutex(false, "shutdown") on every bell and never closes the result, so every BEL costs a handle. HandleText already keeps one function-static handle, allocated with new so that it outlives static destruction while a reader thread may still be running. I'll move that into an anonymous-namespace Shutdown() and have both callers use it. The comment about the mutex moves with it.

The ": ~login" and ": ~disconnect" texts are made by the client itself, but they go through the same HandleText as server lines so they keep their order. Because of that, a server line with the same words reaches OnLoggedIn or OnDisconnected. ggsstream now gains an Origin enum and a ParseClientMessage, and HandleText takes the origin. On this side I only have to carry the origin through. tavostream::HandleText gets the new signature and stores the origin in CServerLinePacket, which now has an origin field. The window-thread handler that unpacks the packet probably has to pass packet->origin back into ggsstream::HandleText. I still need to check that. Every override needs the new signature as well: the held-stream test, the bench stream, and the routing test stream that queues texts.

Edge cases: the count uses windows.size(), so the console and chat entries count against the 256. That is harmless at this size. An entry whose pointer is null still counts as present for windows.count, while GetWindow would recreate it. I should probably check whether such entries can linger. With unified chat on, the key is ".chat", so the bound never applies. That is right, because everything shares one window.

Tests should pin down the following. With 256 windows open, a text for a new name appears in the console, prefixed with the name once. A tell whose text already starts with the sender is not prefixed twice. A name that already has a window still gets its text there. Unified chat is unaffected. A server line ": ~login" does not call OnLoggedIn, while the client's own one does. Many bells should not raise the process's handle count.